The wrapped parameter list of FillTriangleBlend in this header breaks the line at a different point from its neighbour FillQuadBlend, which makes the two blend declarations awkward to read side by side. The declaration should be rewrapped to match, without changing the signature or behaviour.

FillTriangleBlend currently breaks its parameter list after "int color1, int color2," and puts color3 alone on the continuation line. The declaration right below it, FillQuadBlend, keeps all of its colour parameters together on the continuation line after the last coordinate. The two functions belong together under the shared comment about per-corner 0xRRGGBB colours multiplied by the draw colour, so mismatched wrapping makes the colour arguments harder to scan. I will move the break so only color1 stays on the first line and color2 and color3 continue on the next line, aligned under the opening parenthesis as they are now.

This is whitespace only. The parameter names, types, order and static qualifier stay exactly as they are. The definition and callers do not need to change, and nothing can break. No behavioural test applies, and a normal build confirms it.